The random event-storm test never reaches the new Portrait controls. Colour reduction is on Ctrl+R and merge is on Ctrl+M, and neither shortcut is ever pressed. When the storm types junk into the gamma box, it leaves the tolerance box alone. That lets crashes or bad states in the reduction, merge and tolerance paths go unnoticed. The storm should also fire these shortcuts, give a scripted answer to the reduction's colour-count question (including a cancel), and feed the same odd values into the tolerance box.

The key step picks a random key and modifier from a fixed table. It clicks the key on either the window or the face box, and one time in eight it sets txtGamma to a random string from a small list. That list holds empty text, letters, a negative number, a huge number and zero. Ctrl+R, Ctrl+M and the tolerance box never appear, so the storm never touches the portrait work.

I will add Ctrl+R and Ctrl+M to the table. Ctrl+R needs care. The reduction asks how many colours to keep through the dialogs' askNumber. The scripted dialogs dequeue numberAnswers, and an empty queue counts as a cancel. The answer has to be queued before the key click. I draw a value from 0 to 20: 0 queues std::nullopt to stand for a cancel, and 1 to 20 are counts. The value goes into `what` so a failing run can be reproduced from its log. The scripted dialog clamps answers to the asked range, so the exact limits the window asks for don't matter here.

For tolerance I reuse the gamma strings rather than make a second list, because they already cover the awkward cases. The empty, "abc" and "-3" entries should fall back to 0, and "99999" should be capped at 255, following toleranceText's defaults. The options test pins those exact mappings. The storm only needs to show that no sequence crashes or breaks the window's invariants.